A client talking to a misbehaving Vezude peer can hang far longer than its configured timeout. The timeout applies to each individual read, so a peer that drips one byte just inside it keeps the exchange alive almost indefinitely. A frame header announcing a gigantic payload is also believed, and the client keeps reading filler until something else gives up. I want two things. The whole request/answer exchange should be bounded by a single time budget. A header announcing more than a sane payload size should be refused as soon as it is read. Both failures should produce messages that state what happened.

Today `transmit` sends with `sendAll`, which loops over `dev.sendData` until every byte is out. It then calls `receiveFrame`, which reads chunks of `RECEIVE_CHUNK_SIZE` until the frame completes. The timeout lives in the device and is probably applied to each receive separately. Two hostile peers defeat this. One trickles bytes: every read succeeds within its own wait, so nothing ever times out overall. The other sends a header with a huge length field: the frame simply keeps asking for more. The loopback tests show this. The GARBAGE fault, forty 0x5A bytes, currently ends only as "receiving data error, chunk receive result: 0" after waiting.

For the length problem, the fix belongs in the frame. It should check the announced length against `Frame::MAX_RECEIVED_PAYLOAD` (64 MiB) the moment the length field is complete. If the length is over the limit, it throws `VxFrameTooLongException` and keeps nothing past the field. Checking only after buffering, or relying on the timeout, would mean reading and storing filler for no purpose. In transmission terms, a gibibyte header padded with filler to 64 KiB must fail on the very first chunk. A test should assert `receiveCalls == 1` and that the message ends with "frame header announces a payload of 1073741824 bytes, more than the limit of 67108864 bytes".

For time, I add an overload of `transmit` taking a `common::helpers::Deadline` and a `now` callable. Each wait is what the deadline leaves at the current instant. A zero wait ends the exchange with "no complete answer within the N ms the exchange may take (K bytes received)". I could keep per-read timeouts and also count reads, but a read count says nothing about elapsed time. Injecting the clock rather than sleeping lets the tests step a fake clock in the fake device's `onReceive` hook. That keeps them exact and fast.

Edge cases I want pinned down. The remaining wait is rounded up. With 170 ms per receive the waits are 500, 330, 160, and then nothing is left. An answer arriving in one piece at 499 ms takes exactly one wait of 500. Pieces of ten bytes every 100 ms complete the 30-byte frame within 500, 400 and 300 ms waits. A peer that stays silent sees a single 300 ms wait and then "0 bytes received". If the budget is already spent before sending, nothing goes out and nothing is awaited. The message then reads "request not sent within the 300 ms … (0 of 23 bytes sent)". `sendAll` therefore needs a hook called before each piece, given the count sent so far, that may throw.

A real device error must keep its own wording, such as "sending data error, chunk send result: -1, expected up to: 23". The deadline check must not mask it. On receive, a negative result still raises the existing "receiving data error" message.

Other pieces have to move too. `FakeCommDev` probably needs to record the timeouts it was given (`receiveTimeouts`), to count calls, to accept scripted `sendResults`, and to run an `onReceive` callback. `Frame` gains `setMaxReceivedPayload`/`maxReceivedPayload`. The wrap-around test must raise the limit to `UINT32_MAX` so that it still exercises the size arithmetic. The simulator gets HUGE and TRICKLE faults, and the GARBAGE expectation changes to the new refusal message. That loopback test also has to catch `VxFrameTooLongException` alongside `CommunicationException`.